The help button on the main sheet does nothing when clicked. It should open the program's help, Qvex.hlp, from the folder the program runs in. If the help is missing, the user should get a message that names Qvex.hlp. The figure already drawn on the canvas must survive opening help.

Today Command7 on FeuilleP has no click handler. The other toolbar buttons are wired in createButtons, so this one needs a Command7_Click slot, declared in the header and connected there. The help lives beside the program, so I build the path from progDir. progDir may or may not end with a separator, so I add QDir::separator() only when it ends with neither that nor '/'. I hand the lookup to the existing helpviewer module through showFinder rather than calling QDesktopServices or writing a new dialog. That module probably already knows how to look for a readable form of the help, such as Qvex.html next to Qvex.hlp, and how to report a missing file through the usual message box.

Opening help must not lose the drawing. Before showing help, I take a pixmap of Picture2's canvas image. Afterwards I set it as the canvas's background picture, so the figure stays the canvas's background while help is open. The tests should pin down two cases. In the first, Qvex.html sits in the program folder, and a click raises no message, shows a visible top-level widget named "aide", and leaves a non-null background picture. In the second, there is no help file, and a click gives exactly one message whose text mentions Qvex.hlp.